The routine that turns an SQL statement into a shape (its text with literals replaced by placeholders, plus the values taken out) is about to be rewritten to cut the statement in one pass. Today its tests pin only a handful of hand-picked statements. That is too thin to trust such a rewrite. The wanted outcome is coverage of the tricky cases: decimals next to comments, signs and exponents; lower-case keywords; the 64-bit integer edge; doubled quotes; and characters beyond ASCII. There should also be a broad check that no text is ever lost, doubled or moved between the values.

Today the shaping code first tokenises the whole statement into a std::vector of pieces. Each piece records a kind (space, comment, text, blob, number, decimal, hexadecimal, word, quoted name or symbol), a start and a size. The shape is then built from that vector. I am replacing this with a single pass that remembers only the last two significant pieces. A decimal waits for the next piece to learn whether a "," or ")" closes it. ORDER, GROUP or a compound SELECT seen after a kept value has been taken makes the cut start over. Keyword tests become a case-insensitive comparison against upper-case spellings, with a fallback for non-ASCII words. That is a lot of new control flow for code every statement goes through, so the tests have to carry the weight.

The existing shapes_data rows are good at pinning exact outputs, so I extend them where the new logic is subtle. One row has a decimal preceded by a minus sign and a block comment and followed by a line comment, plus one with an exponent. Both become CAST(? AS REAL) with their own text as the value, while round(2.5) inside a call stays. A decimal that nothing closes stays too. Another row has GROUP appearing after a text was taken: the 1.5 and 7 must stay as written and only 'a' becomes a placeholder. A lower-case compound select with "Union" keeps everything. A plain lower-case "from" ends the result columns, so the WHERE literals are taken.

I also add rows for integers. Leading zeros reduce to 42. 9223372036854775807 is taken, but 9223372036854775808 stays because it does not fit in 64 bits. Texts that begin or end with doubled quotes must come out unescaped. A row with non-ASCII content covers a name like \u00d1, a no-break space between a column and "=", a word like \u00d3RDER that must not match ORDER, and an Arabic-Indic digit that is expected to stay untouched.

Fixed rows cannot cover the combinations, though, so I want a round-trip property. I generate statements from a fixed seed, 14, over 3000 iterations so any failure is reproducible. Each starts with a SELECT, INSERT, UPDATE or DELETE lead and continues with up to 59 random pieces. The pieces include quoted texts, a blob, hex, exponents, bare and trailing-dot decimals, the 64-bit maximum, a 20-digit number, brackets, signs, comments, quoted names, and words like ORDERS and FROMAGE that merely begin like keywords.

For each generated statement I walk the shaped text and put every value back as the literal it stands for. A decimal's own text replaces the whole CAST(? AS REAL), a qlonglong goes back as digits, and anything else is quoted with its quotes doubled. The result must equal the input, and every value must be consumed. The generator must never emit a "?", since a statement that already holds placeholders gets no shape. That is also why each iteration first verifies that a shape exists. Random numbers start at 1 so no leading zeros appear that would not round-trip. Line comments carry their newline so they never swallow what follows.

What the test pins down is positional integrity rather than which literals are taken. Whatever the cutter decides, no byte between values may be lost, doubled or moved, and values must appear in order. The restart for ORDER and GROUP is exactly where such slips would hide. The file also needs QRandomGenerator included, and the new slot declared.